The boot ROM model refuses a correct checksum whenever any fault is aimed at one of the acknowledgement steps (first loader, second loader, or final image), whatever kind that fault is. A fault meant to act only on the answer, such as losing or altering the 0xA5, therefore also kills the download, so those scenarios cannot be tested. Only the checksum-rejecting fault kind should refuse a good checksum. Tests also need a way to tell how many complete downloads the module has received since it started, a count that a later reset does not clear.

Right now the three checksum checks in Receive, at Checksum1, Checksum2 and Checksums, refuse when the received checksum is wrong or when Strikes(step, 0) is true for that step's ack. Strikes looks at the step and, for chunk steps, the index. It never looks at fault_.kind. So any fault placed on Stage1Ack, Stage2Ack or FinalAck goes into the refusal branch and consumes a time there. The Ack call that should apply an answer-level fault is never reached. That is the bug: the kind of fault is ignored at exactly the point where it matters.

I'll add a small helper, RejectsChecksum(step), that requires fault_.kind == RomFaultKind::RejectChecksum and Strikes(step, 0), and use it in all three places. I could check the kind inline three times, but one helper keeps the three sites consistent and gives the rule one place to be documented. With other fault kinds, a good checksum now falls through to Ack, and Ack handles the fault and its counting as before. The `--fault_.times` in the refusal branch still fires only when the checksum was actually good, so a bad checksum never uses up a RejectChecksum fault.

For the count, I'll keep downloads_ and increment it when the final checksums pass and the image is kept. That happens before Ack, so a download counts even if the final 0xA5 is then dropped or altered, because the module did receive the image. The header needs the member, the accessor and the private declaration. Reset must not clear the counter, and I'll check that. Tests should cover four things. An answer-only fault on each ack step with a correct checksum must not refuse. RejectChecksum must still refuse and consume one time. A bad checksum must not consume it. The download count must rise once per complete image and survive a reset.